In the helper window, the trail of dots under the speech bubble looks wrong. All three dots and the bubble are drawn filled with the bubble colour. The two smaller dots should be hollow rings with a black edge, so the window's purple background shows through them. The largest dot stays filled like the bubble. The trail should look the way it was designed, and a test should check each dot's fill.

At the moment drawShape always sets the brush to kBubbleColour before drawing the ellipse or rectangle. Every shape in frmChompa_Helper::paintEvent therefore comes out as a bubble-coloured blob: the bubble, Shape2(1), Shape2(0), Shape2(2) and the frame behind the stop button. The two smaller dots, Shape2(0) and Shape2(2), need a black border with nothing painted inside. I could add a bool parameter, but drawShape already takes a bare bool for round, and a second unlabelled bool at the call sites would be hard to read. A small Fill enum with Bubble and None says what it means at each call. Giving it a default of Bubble leaves the other three calls unchanged. For None I set Qt::NoBrush, so only the pen is drawn and the purple window background shows through. The border inset stays as it is, so a ring has the same outline as the filled dot it replaces.

The test should grab the window and sample the centre of each dot. The first centre should be the bubble colour (C0,C0,FF), and the other two should be purple (80,00,80). I'll also sample just inside the top edge of the middle ring and check that it is dark, to show the black border is still drawn and the ring hasn't vanished. That check uses lightness rather than exact black because antialiasing softens the edge. The existing check on the bubble colour at the stop-button frame confirms that shape is still filled.